When d88info is pointed at a file that is not a D88 image at all, such as a PNG, random bytes or an empty file, it reports it as if it were a disk image. It should instead print one clear line naming the file and saying why it is not a D88 image. In JSON it should give a matching "notD88" reason with an empty disk list, and the exit code should stay 0.

In programMain, after an image opens, the code only handles the open error. Otherwise, for text output, it prints the separating blank line and, for several files, a "path:" heading, then goes on to describe disks. Nothing checks whether the bytes look like a D88 image. A PNG's first 688 bytes become a header with a nonsense size field, and the reader reports garbage disks. I want to decide "not an image" once, right after the open succeeds, using whyNotD88: no whole disk header, or no readable track on any disk, with a reason about disk 0's size field or track entries.

If why.notD88() is true, JSON mode prints the object through printNotD88Json, and text mode prints "<path>: not a D88 image: <reason>". The path goes on that line every time, even for one file, and the blank-line separator is kept when earlier reports exist. I count it in reported, close the image and return. Closing the JSON branch's else into its own if (!arguments.json) block keeps the heading code as it is. A truncated image with even one readable track must still count as an image. The tests should pin the exact reason texts, including the unsigned reading of a huge size field.